A room keeps every socket that a peer's traffic creates in its socket table for as long as the connection lasts. A peer that sends to ever-new ports makes the table grow without bound, even when the program reads each message and drops the socket. The table should only retain peer-made sockets that something outside it still holds: one the program keeps, or one whose message has not been read yet. Own sockets must keep receiving answers even after the program drops them. A later message on a forgotten port should arrive on a fresh inbound socket.

Right now `insert_socket_if_absent` files a socket made by a peer's traffic under (kind, key) with `try_emplace` and returns the entry. Nothing ever removes it until `reset_connection` swaps in an empty table. The table's shared_ptr therefore keeps every inbound socket alive, and a peer choosing new ports grows memory for as long as the connection lives. That matters for both the reliable and unreliable kinds, since both go through the same table.

I plan to sweep lazily inside `insert_socket_if_absent`, under `connection_mutex_`, and only when a real insertion pushes the size to a threshold. The sweep drops entries whose address is inbound and whose `use_count()` is 1. Reading the count is sound here because the only way to get a new reference is through the table under that same lock, so a count of one cannot rise mid-sweep. I skip own sockets deliberately: answers keep arriving on them even after the program lets go. The erased shared_ptrs go into a vector that is declared before the lock guard, so it is destroyed after the guard. That way socket destructors never run with the mutex held.

Sweeping on every insert would make insertion linear in the table size, so I track `sweep_at_` instead. It starts at `kSocketSweepAt` (64) and after each sweep becomes the larger of 64 and twice the kept size. That keeps the cost amortised constant per socket made, even when most entries are held. `reset_connection` must also reset `sweep_at_` alongside the table, and the constructor must initialise it. A `socket_count()` accessor lets tests observe the table size.

The test should run once for each kind. It keeps one peer socket, leaves one message unread, drops a third, and creates an own socket. Then it floods five times the threshold of new ports, each read and dropped, and checks that `socket_count()` stays at or below 64. After the flood, the held and unread sockets must still receive, and the own socket must still get its answer. The dropped port must arrive on a new inbound socket with a different id that carries the new payload.